Every sound the game thread plays today is a synchronous request. The game thread waits until the main thread has started the sound, so each effect stalls game logic for a round trip through the main loop. When the same sound is asked for several times in a row, every request is played separately. Sounds should return at once without a wait. The main thread should start them in the order they were asked, each sound only once when it is repeated before being served, and always before any request the game thread sends after them.

PlaySE now calls SendRequest(WM_GAME_PLAYSE, n, 0) and returns the handler's result, so the calling thread blocks until the main thread serves it. PostRequest already queues without waiting, but it would queue every repeat. A sound replayed many times in one frame would pile up entries that only restart the same buffer. The sound handler probably restarts the entry's one buffer, so starting it several times before the main thread gets to it is heard as one start anyway. Merging repeats therefore loses nothing audible. Waiting for them buys nothing.

I'll add a posted kind of request that merges repeats of one message number into a batch, but only while that batch is the last request in the queue. That keeps ordering exact: a SendRequest queued after the batch closes it, and a later PlaySE starts a new batch that plays again. Within a batch each wParam runs once, in the order of its first post. ServeRequests runs the handler for each one and counts each. If the caller is the serving thread, or no thread serves, the handler runs at once like a send. After shutdown the post is dropped. PlaySE then returns 0 and no longer reports the handler's result. Callers that used that result probably need a look. The headers need their wording updated to match.

The new test runs the game thread while the main thread serves nothing. It checks that the sounds return without waiting and that nothing was sent yet. PlayDatabaseSE(3) maps to sound 19, and PlaySE(3) and PlaySE(19) are repeated. Those calls should dispatch 3 once and 19 once, in first-post order, then the BGM request. A PlaySE(19) after the BGM request should start again. The queue test should also check that a merged post after shutdown is refused.